Listing scanners several times in a row can stall: the helper that collects finished worker threads joins them while holding its lock, and workers need that same lock to report that they are done. Every listing should come back, even when workers end and new ones start, often reusing the ids of threads that are gone.

Today `WorkerReaper` calls `join()` while it holds `m_mutex`, in both the destructor and `add`. A worker announces its end through `ended()`, which takes the same mutex. In the destructor this can deadlock outright: a worker still running toward `ended()` blocks on the mutex, while the destructor, holding that mutex, waits to join it. In `add`, the joined threads have already recorded their id in `m_done`. Even so, joining under the lock makes every other worker's `ended()` and every other `add` wait behind a join. That is a needless coupling, and probably the source of listings that never answer.

The fix keeps all bookkeeping under the lock and does the joins after releasing it. The destructor swaps `m_threads` into a local list. `add` erases the id from `m_done` and splices finished threads into a local list, so no `std::thread` is copied and no other entry moves. It appends the new thread under the same lock. I read `get_id()` before moving the element, because the id is used both for the lookup and for the erase, which come before the splice. A test should run many listings back to back, say 40, and assert that each one returns both sources.